Every saved column width falls back to one fixed default when no value is stored, so columns that need other widths start too wide or too narrow. Callers need to supply their own sensible starting width per column, while existing calls keep today's default.

Today TApplicationSettings::ColumnWidth(index) reads "ColumnWidth<index>" through ReadIntegerDef and falls back to kDefaultColumnWidth, a constant of 150 private to the anonymous namespace of this file. That hard-wires one fallback for every column. The main form is starting to save the action view's column widths when the header is released, and the restore side probably wants per-column starting widths for a fresh install. So I add a fallback parameter to ColumnWidth and pass it straight to ReadIntegerDef.

I would rather not add a separate overload or a second setter. Moving the constant into the class as a public static constexpr kDefaultColumnWidth and using it as the default argument keeps every existing one-argument call at 150, and callers can still name it. The local constant in the anonymous namespace then has to go, or it would duplicate the class one. A test should check that a missing key returns the given fallback, that a missing key with no fallback returns 150, and that a stored value wins over either.